Formatted printing into a stream is slower than it should be on text-heavy formats. The format engine can hand over a whole run of characters at once, but stream printing ignores that and takes every character through the per-character callback, one function call and bounds check each. I want runs staged in bulk, while the bytes reaching the stream, the order and size of the 256-character writes, and the returned count stay exactly what printing character by character produces today.

Today vprintStream sets up a Staging buffer and gives beginFormatRun only stageChar. stageChar checks whether the array is full and, if so, writes all StagingSize bytes, adds them to total and resets fill. Only then does it store the one character. So flushing is lazy: a full array is written only when another character arrives, and the final partial or full array is written after endFormatRun. Whatever handles runs must keep that timing, or the write pattern and total will drift from the per-character path.

I'll add a run callback and install it on sink.putRun after beginFormatRun. beginFormatRun probably sets a default there that splits the run into characters, and that still needs a look. The fast case is a run that fits in the space left (StagingSize minus fill): one memcpy, then advance fill. Filling the array exactly to StagingSize must not trigger a write, just as in stageChar. Longer runs loop: flush when the array is full, copy as much as fits, and advance. That covers runs many times the array size. A zero-length run falls into the fast case and does nothing. I'll move the flush into a small helper so both callbacks share one copy of it and cannot diverge.

The file needs <cstring> for memcpy. Tests should compare output and return value against the character-by-character path. The cases are a run ending exactly on the 256 boundary, a run crossing it, a run longer than two arrays, runs mixed with formatted fields, and an empty run.